The captions map in the ResultsHead start-up test is laid out unevenly: four entries per line, then a lone one, with columns that don't line up. The sibling layout and validation sources are also being brought in line with the formatter's column alignment. This table should read as a tidy grid so future diffs stay small. Behaviour must not change.

The captions map in the CaptionsAndBoxTextsOfTheStartUp test packs Label1 through Label34 four to a line and leaves Label20 by itself. Some entries line up under each other and others don't. The same kind of hand alignment shows up in the input_rows table, the group_controls lists and the expect_places lists in the layout test. That suggests the project's formatter settings and the hand layout have drifted apart. The fix is purely whitespace: three entries per line, padded into even columns, so all nine captions fill three full rows.

I could trim the table to the fewest lines, but then any formatter pass would reflow it again. Matching the alignment that the neighbouring tables are getting keeps things consistent. The keys, the Cyrillic caption strings and their order must stay exactly as they are, including the missing space in "d1 (м)=". The test should still compare every caption after start_up, with the same expectations as before.